Opening a window takes longer than it should before anything appears on screen. Part of the delay is work whose result is never drawn inside the window: the menu bar is either hidden or handed over to the desktop's global menu. That work should not hold up the window's first frame. Its keyboard commands (check for updates, quit, open dashboard, and the status-menu inspection when present) must still work from the moment the window opens. Reopening an existing window must behave as it does today.

Right now `create` ends by calling `addCommands`, which builds the whole menu bar: application and inspection menus, then hiding the bar when it isn't native. It also attaches the command actions to the window itself, because a hidden bar's shortcuts don't fire. All of this runs before `openWindow` shows, raises and activates the window, so the menu construction sits on the path to the first frame. Since the bar never appears in any frame of the window, I can move its construction until after the window is mapped. Alongside this, `MainWindow` will defer building its first page until after the first expose unless motion is reduced, so the bar would otherwise be one of the remaining costs before the first frame.

I'm splitting the two jobs. The actions stay on the window, attached in `create`, with `m_inspectStatusMenu` added only when set. That keeps shortcuts live from the start, whether or not the bar exists yet. The bar itself goes into a renamed `addMenuBar`, and the header declaration changes to match. `openWindow` calls it after `activateWindow`, only when it created the window, which it tracks with a `made` flag. A window that already exists never gets a second set of menus. If `create` returns null, the early return still comes first. The hide for a non-native bar happens in the same call that builds it, so an in-window bar should never be painted. I still need to check whether anything else calls `create` directly, because such a caller would now get a window with no menu bar.

A test should check three things. A freshly opened window carries the command actions. Its menu bar holds the expected menus exactly once, even after reopening. A non-native bar ends up hidden.